New and Open Project default to a "projects" folder inside the program's own directory. That folder is shared by all users and is not writable once the program is installed. The default should be the user's own documents folder, Documents/Quillora under their home, so a new project can be saved there.

The Quillora constructor sets projectsFolder to QCoreApplication::applicationDirPath() plus "/projects", and currentFolder starts from it. On an installed copy, OK on the New Project defaults lands in a directory the user probably cannot write. I am moving the default to the home directory's Documents/Quillora, computed by a shared helper rather than inline, so other callers can reuse the same default. I am using QDir::homePath() rather than a platform standard-paths lookup because the tests can redirect it by setting HOME. Because the folder may not exist yet, it has to be created when missing before a project is written there. That part still needs checking in the New Project path.

This window test currently asserts the old program-dir folder. I am changing it to expect QDir::homePath() + "/Documents/Quillora", which also means the test needs QDir. A fuller test redirects HOME to a temporary directory and checks several things. Open Project should offer that folder. New Project should save Quillora.qxp there and create the directory. The program's directory should gain no entries.